When the table is cleared, which happens at every new hand and every table restore, the chat history window and the quick-phrase window stay open if the player had them up. Clearing the table should close both, the way a fresh table closes every other leftover window.

Today the hand subsystem's ClearTable resets the table's own state. It knows nothing about the chat, so the history window (talk) and the phrase window opened from imgword stay visible across a new hand. I don't want the hand code depending on the chat type. So I'm giving the hand a TableCleared callback that runs after every ClearTable. BindTableChat already knows both sides, so it sets the callback to call chat.HideChatWindows. The alternative is to have ClearTable reach into the chat directly, and that would tie the hand layer to the chat layer. I still need to check that HideChatWindows exists and hides both windows, and that ClearTable calls the callback only when one is set.

The test opens the history, then opens the phrase window. It clicks Lbchat again so that both windows are visible at the same moment. Then it calls ownSession()->hand.ClearTable() and expects neither window to be visible afterwards.